The skills tests each build their own promise-and-responder plumbing around dispatch_ipc_command to call a command and wait for its answer. The code is duplicated between the commands test and the poison test. The skill commands are also registered through a hand-written register function with its own lock wiring. Tests should drive commands the same way everywhere, and the skills area should declare its commands the way the command table now expects.

Right now the poison test registers commands with register_skill_commands. Its invoke lambda makes a shared promise and a Responder whose success and failure callbacks set a pair of ok flag and text, then calls dispatch_ipc_command. The commands test has the same plumbing plus its own Answer struct. The skills module is moving to a table of specs. skill_commands returns rows that carry their lock (SKILLS_TASK_LOCK), add_commands installs them, and the handlers use run_locked on the call in place of run_blocking_locked. Registration in both tests therefore changes to add_commands(app.commands(), skill_commands()).

For invoking, I'll use the shared test harness: harness::send(app, name, args).answer gives a future of harness::Answer. That removes the local Responder code and the lib/dispatch.hpp include. I keep the 10-second wait and the abort on timeout. In the poison test the lambda still returns a pair of ok and text, so the assertions below it stay unchanged. The "other_area" command still takes MCP_TASK_LOCK through run_blocking_locked, so that include stays. The test must still pin down that a throwing skills operation poisons only the skills lock and that the other area keeps answering.